A door program running on a BBS saves each caller's application into an inbox directory. Nothing stops that inbox from filling up. It can hold more applications than the sysop can handle, and it can run the disk down to nothing. When that happens the caller should not lose their work silently. The save should be refused, and the caller should see one plain line saying the inbox is full and to call again later. The sysop's log should record the refusal with its reason, and the inbox itself should be left untouched. Both the number of applications held and the free space should be capped, and the sysop should be able to set or turn off each cap.

Today a save over the door socket goes straight into the inbox and writes a log line of six tab-separated fields: the time, the node, the alias, the real name, the file name, and one more field. Nothing checks how many applications are already there or how much space is left. The option parser has no caps on the inbox, so the sysop cannot bound the inbox. A caller on a near-full disk could be left with a partial file or a confusing failure.

I want the check to happen at save time, on the same path as other failed saves. The program already reports failures as "Runtime error N at SaveApplication.", and the caller's side should keep that. I'll add one human line under it. Each cap gets its own status: 5 for the application count and 101 for free space, so the exit code tells them apart. A separate dialog or prompt would be the other option, but it would break how every other save failure looks, and BBS software already reacts to the exit status.

For the log, I'll add a seventh field to the existing line rather than writing a new kind of record. The field is "refused:max-applications" or "refused:min-free-mb", so tools that read six fields still line up. The fuzz target's header and check need to say that a refused line is the saved line plus that field. The options tests need to cover the defaults, 0 meaning no cap, the upper bounds, and values that are not numbers. Free space is given in megabytes and converted to bytes. Both inbox-full causes can share one caller line, but it has to fit in 79 columns.

The socket test should run each case in a fresh inbox that already holds one application. It uses --max-applications 1, and --min-free-mb 1000000000, which no test disk can satisfy. For each case it should check the exit status, the runtime-error text, the caller's last line, and exactly one log entry of seven fields with the right time format. It should also check that the inbox snapshot, apart from applications.log, is identical before and after, so a refused save leaves no stray file behind.